A plug-in reading a file beside its input (a directory, palette or tiles) can fail with ERR_OPEN when the input's folder is too long for the run time's path splitter, even though the whole path fits. The tool's message then gives no reason. Separately, when no absolute path can be formed, plug-ins are handed the name as typed, so shortcut texts would name a path that only reads back from one folder. Failures should be explained, and such texts avoided.

Today the header documents LONGEST_HANDED_PATH as 259 and says a plug-in refuses an input whose path is longer than that. But the run time's path splitter keeps at most 255 bytes of folder whole, so a plug-in also refuses an input whose folder part is longer. I add LONGEST_SPLIT_FOLDER = 255 beside the existing constant and reword the comment. The reporter can then measure the folder as the handed path up to and including its last separator, and name both limits in the "path is too long" message.

absolute_path currently returns the name unchanged when getcwd fails because the folder was removed, and on Windows when GetFullPathNameA fails. It also returns a joined path longer than PATH_MAX, which no call opens. I change it to return whether it made the path, writing the result through an out parameter. When it fails, plug-ins get the typed name, and the extraction calls clear CB_WRITE_SHORTCUTS for that call only, restoring cb->flags afterwards. The plugin class comment should say this. Tests should cover a removed working folder, an overlong joined path, and folder names like aux or con.d, where members must come out as data.